Saving a fixed-asset bill writes the same fourteen header fields twice: once when a new bill is inserted and again when an existing bill is edited. Each write keeps its own column list and a separate positional list of values, in a different order. Keeping the column names and their values matched by counting is fragile, and a new or moved field can land in the wrong column without any error. I want a new bill and an edit to store exactly the same header fields, each tied to its column by name, with unchanged data and audit stamps.

Today saveNewOnce builds a long "Insert into inv_asset(...) Values(?,?,...)" string and passes twenty bound values. saveEditOnce builds an "Update ... set inv_invoice_no=?, inv_po=?, ..." string with twenty values, the last three feeding the where clause. The clerk-filled fields appear in both: invoice number, PO and PO date, supplier, invoice and receipt dates, narration, freight, VAT, cess, total, the two roundings and the grand total. They appear in different orders. The insert puts inv_supp_code before the dates and narration after them. The update puts the dates first and narration between total and grand total. Nothing ties a value to its column except its position, so a change that adds a field to one statement and not the other, or slips one place, will corrupt data without any error.

The fix is to describe the header once as named column/value pairs, in a helper in the anonymous namespace, say headerColumns(const FABill&). The sibling invoice stores are getting the same treatment with ColumnValues, so I use that builder here too. For the insert, I prepend unit_code, comp_code and inv_code, add the header, then add created_by, created_date and created_time, and let insertList() and values() produce the column list, placeholders and bindings together. For the edit, I start from the header, add modified_by, modified_date and modified_time, join assignments() after " set ", and append the where-clause values code, m_unit and m_comp after row.values().

I could simply reorder both statements to match and keep them as literal strings. That still leaves two hand-kept lists to drift apart. Building both from a single list is the point. Keeping the identity and audit columns outside the helper is deliberate: a new bill sets its code, unit and company plus the created_* stamps, while an edit must not touch those and writes the modified_* stamps instead.

Bound values must stay as they are. Text fields are still trimmed and passed through boundText, amounts through boundDecimal, and dates go in as they are. The insert used the already trimmed `number` for inv_invoice_no; the helper trims bill.invoiceNo itself, which gives the same value. The where clause keeps boundText(code), and the NoSuchBill check on a zero match count is unchanged. I still need to confirm that ColumnValues emits assignments(), insertList() and values() in the same order it was built, and that add() of another ColumnValues appends in order. Otherwise the appended where-clause values would misbind. While I'm in the file, I also rewrap a few long lines in insertLines, paymentsSum and loadRecord to the project's line width. That is only formatting and does not change the SQL text.

The duplicate-number check, the code claim through ClaimCode, the line insertion and the transaction handling stay where they are. Only the header write changes. The other stores that adopt the same shape each keep their own headerColumns for their own tables.

Tests should save a new bill with distinct values in every header field and read it back through loadRecord, checking each field lands in its own column and that created_by is the user. Then edit that bill with different values in every field and check each one round-trips, including VAT, cess and the grand total, which moved most between the two old orders. Editing a missing code should still return NoSuchBill, a finalized bill still Finalized, and a repeated invoice number on a new bill still DuplicateNumber.